On Unix, when several users run the automation server with the same lock folder, one user's leftover lock file can stop another user's copy from starting, because that user may not be able to open it. Each user should be able to take their own instance lock independently.

InstanceLockPath currently joins the folder from InstanceLockDirectory with one fixed name, velmar-automation-server.lock, for everyone. In a folder several users share, the file a copy run by one user leaves behind belongs to that user. Another user may not open it, so their lock attempt fails and AnotherInstanceRunning probably reports a running instance that isn't theirs. I could try loosening the file's permissions, but that only lets users interfere with each other's locks. Putting the effective user id from geteuid into the file name keeps each user's lock separate. Windows keeps the old name, and unistd.h is included only off Windows.

The single-instance guard now holds per user rather than across users in a shared folder. An empty directory still yields an empty path. The service sandbox test checks for the lock file by name, so it has to build the same per-user name with geteuid. A test should pin that the expected file appears in the lock folder after a run.